The maze carver's pick of the next wall is slightly biased. The drawn value is reduced modulo the candidate count, so early positions come up a little more often unless the count divides the range evenly. Every candidate should be exactly as likely as every other, for short and long lists alike.

Today drawPickPosition builds a 19-bit value from two draws, (d1 << 4) | (d2 & 0xF), and returns it mod count when count <= SHORT_LIST_REACH. For longer lists it widens the value to 49 bits with two more draws and takes that mod count. When the range (2^19 or 2^49) is not a multiple of count, the lowest positions get one extra preimage. The old comment admits this: none is favoured by more than one part in 2^17. I want no bias at all. So I'll use rejection. I compute bound = range - range % count, draw a fresh value while value >= bound, then return value mod count. Taking more bits would still leave a bias, just a smaller one. Rejecting on the same two-draw or four-draw value keeps the formula the header documents and keeps the sequence unchanged whenever no redraw happens.

I'll pull the value construction into a helper so a redraw repeats exactly the same draws. I'll give the two ranges their own header constants and update the header comment. Rejection is at most about half of draws even in the worst case, so the loop ends quickly. The test's reference generator has to mirror the rejection and count its redraws. The comparison against the straightforward carving should then cover mazes where redraws actually happen. A test that fixes the draws so a value lands at or above the bound would pin down that it gets drawn again.